The command-line tool handles configuration files with separate hand-written paths for the 416/417 expanders and for the relay module. It has its own module enum, its own cross-checks between the two formats, and its own relay quirk when writing files out. Every new module means editing these branches again, and the tool drifts from the shared module description that the argument parser and emulator now use.

Loading, refusing and writing files should work the same way for every known module and follow that one shared description. The existing accept/refuse outcomes and error messages must stay as they are.

Today the loader picks between two routines. `parseExpander` reads the text as an expander file for the given kind and refuses with the parse error if that fails. If the text also reads as a relay file naming a relay variant, it refuses with `WrongModuleKindMessage`. `parseRelay` works the other way round. If the file does not name a relay variant, it first checks whether the text reads as a 416 or 417 file, then falls back to the parse error, then to the variant-line error, then to the wrong-kind message. `fileTextOfImage` branches on `Module::Relay` and zeroes `relay::RelayVersionCell` before writing. All of this is keyed on a CLI-only `Module` enum, while the argument parser and emulator are moving to `link::ModuleKind` and the profile table.

My plan is to make the module a `link::ModuleKind` and drive everything through its profile and its format object. `modules::formatOf(kind)` gives `readFile` and `fileText`. A file counts as the module's own when its `kindLine` equals the `kindValue` of one of the profile's variants. That replaces the expander-specific kind check and `isReleVariant` with one rule. It also means 426/427 and any later module get the same treatment without new branches.

The subtle part is the cross-format ambiguity the old code handled by hand. A relay file holds 66 cells plus a variant line, and an expander file holds 64 plus a kind line. So a relay file whose line 65 happens to read 2 can also pass as a 416 file, which is the "relay file reading 2 at line 65" case. The old expander path refused when the text also read as a relay file. I generalise this: when the file names one of our variants, refuse only if it also reads as a module with a larger `imageSize`. The longer module's file would contain the shorter file's lines as ordinary cells, so the longer reading wins. When the file does not name one of our variants, any other module it reads as makes the answer a wrong-kind refusal rather than a parse error. That matches the relay path's old priority.

The fallback order should stay the same: wrong module first, then the file's own parse error, then the `kindLine` error, and otherwise the wrong-kind message (a relay file of variant 7, for instance). The other formats are read with an empty file name, since their errors are never shown. `valueOutOfRange` still runs on accepted cells as before.

Other pieces have to move with this. Zeroing the relay version cell on output no longer lives here, so the relay format's `fileText` probably has to do it; I need to check that. `expanderFileText` and `relayFileText` now take a `ModuleKind`. The headers here switch to `modules/module_formats.h`. Callers of `parseImageToWrite`, `loadImageToWrite` and `fileTextOfImage` must pass `ModuleKind`, and `Module`/`moduleKindOf` can go once nothing uses them. Whether every profile has a format needs a look: `parseFile` dereferences `formatOf(module.kind)` and `parseImageToWrite` dereferences `profileOf(module)` without a null check.

The table test should pin down every old row under the new kinds. These are the 416 and 417 files accepted for their own modules and refused for each other, relay files refused for the 416 including the line-65-reads-2 case, and variants 5 and 6 accepted for `Rele8`. It should also cover 416/417 files refused for the relay module, variant 7 refused, and the missing-line and non-integer messages unchanged. A round trip through `fileTextOfImage` for the relay module should confirm the version cell still comes out as zero.